The tar.xz extraction test checks the modification times it writes by calling POSIX `stat` directly and reading `st_mtim`, then folding seconds and nanoseconds into one signed 64-bit nanosecond count. That ties the test to Linux-style stat fields and to a flat nanosecond number that the rest of the code is moving away from, now that file times are handled through the shared OS file layer. The test should express and compare times in the project's own file-time form, both for the times it asks for and for the times it reads back.

Today the test has a helper, `mtime_ns_of`, that runs `stat` on the path, expects success, and returns `tv_sec * 1'000'000'000 + tv_nsec` as an `std::int64_t`. The wanted member times handed to `extract_tar_xz_members` are written the same way: `1'700'000'000'123'456'789` for the readme, `-1'500'000'000` for `bin/tool`, and none for `lib/a.so`. The checks compare those flat counts. The packing side and the digest file-time code now go through `brix::os::File`, `file_status` and a `FileTime` value instead of raw `stat` and nanosecond integers, so the extractor's time argument is probably a `FileTime` now too, and this test no longer matches.

I'll replace the helper with `mtime_of`, returning `brix::os::file_status(file).modified`, and add the `brix/os/file.h` include. Converting `FileTime` back into nanoseconds just for the test would keep the old shape but hide the type the code really uses; comparing `FileTime` values directly is simpler and checks what the extractor actually sets. That relies on `FileTime` supporting equality and being printable by gtest, which I believe it is, but it needs a look.

The before-1970 case is the one to get right. Minus one and a half seconds as a seconds-plus-nanoseconds pair is `{-2, 500'000'000}`: the seconds part is floored and the fraction stays non-negative, so I write it that way both in the request and in the expectation rather than `{-1, -500'000'000}`. The readme becomes `{1'700'000'000, 123'456'789}`, and the member with no time given should still carry the archive's own time, `{1'700'000'000, 0}`. Because the `FileTime` braced values contain commas, they need extra parentheses inside `EXPECT_EQ`.

The test should keep pinning down the same three facts the comment states: nanoseconds survive, a time before 1970 is set correctly, and an absent time leaves the archive's time in place. The progress count, file contents, execute bits and the listed tree stay as they are.